The AI layer mixes naming styles. Its engine methods, prompt builders and text helpers use camelCase (recognizeJd, smartAnswer, truncateChars, compactJob), while the handlers that call them, such as keep_within_job_limits, recognize_jd and smart_answer, use snake_case. We want one snake_case style across the engine interface, the prompt functions and the text utilities, with every caller updated so the build still works and behaviour does not change. One style makes the code easier to read and to search.

The AI engine interface declares pure virtuals such as recognizeJd, smartAnswer, smartFill and reviewInterview. The prompts namespace has matching free functions plus compactJob and compactResume, and helpers like truncateChars, textAt and dumpJson follow the same camelCase. The route handlers in this file are already snake_case. keep_within_job_limits trims strings with ai::text::truncateChars, and recognize_jd and smart_answer call engine->recognizeJd and engine->smartAnswer. So every call into the AI layer in this file crosses a naming boundary. There is nothing broken here, only inconsistency, so the rename has to be purely mechanical.

I am renaming the declarations rather than wrapping them with snake_case aliases. Aliases would leave two names for each thing and make overrides on the virtual interface easy to miss. A clean rename lets the compiler find every caller. This file only needs four spots fixed: the two truncate_chars calls inside keep_within_job_limits, and the recognize_jd and smart_answer engine calls. The arguments, the truncation limits (kTitleChars, kListItemChars and the rest) and the charged_answer wiring all stay the same.

Other things probably need to change too and still need a look. Every concrete AiEngine subclass must rename its overrides, or it will fail to compile, because every engine method is pure virtual and the class would be left abstract. The same goes for any test fakes or mocks of the engine, and for the definitions of truncate_chars, text_at and dump_json. No new test is needed beyond what exists. The existing handler and prompt tests should still pass unchanged, which would confirm that the rename changes no behaviour.